In AtomicFile::open(), one stat buffer serves both the parent directory and the target path, and the directory result is copied out of it even when the directory stat fails. That copy reads an unset buffer and can trip maybe-uninitialized warnings. Each lookup should have its own buffer, with no change in behaviour.

Right now open() declares one `struct stat st`, stats the parent directory (or "." when `dir` is empty) into it, and computes `guarded` from it. It then copies `st` into a const `dirStat` before `lstat` reuses `st` for `m_path`. The copy is made unconditionally. So when `::stat` fails, `dirStat` is filled from an uninitialized struct. That is the likely source of compiler noise, and the reuse also makes it hard to see which stat result a later read refers to.

I'll have `::stat` write straight into `dirStat` and pass that to `isGuarded`, and give `lstat` its own fresh `st`. The copy goes away. `dirStat` loses its `const` because it is now the output buffer. When the stat fails, `dirStat` is still unset, so I need to check that later uses of `dirStat` only happen when `guarded` is true. The `&&` short-circuit already keeps `isGuarded` from seeing an unset buffer. Behaviour is unchanged, so the existing tests covering guarded and unguarded directories, a missing directory, and `m_path` pointing at a directory or a regular file should all still pass.